T-series cameras whose password contains query characters such as "#", "&", "=", "%" or "+" do not get the password whole, so their upgrade fails. A camera that accepts the system file and then sends a reply that never finishes stalls the run. The credentials should reach the camera intact. A never-ending upload reply should end at its deadline with the upgrade-failure line, and the UI step should still run. End-to-end tests should cover both cases.

The T-series client puts the user and password straight into the query string. A password like "p w&x" reaches the camera as "pwd=p%20w&x": the "&" splits the value, a "#" would end the query, and "%" or "+" get read as escapes. I want each value percent-encoded on its own, so "&" becomes %26, "#" %23, "=" %3D, "%" %25, "+" %2B and a space %20. Since the same builder probably serves get_status.cgi and upgrade_firmware.cgi, I'll fix it there. The existing expectations for OldCameraTakesFirmwareAtTheBaseUrl also have to change to "%26x". The user name needs the same treatment, so a unit test with "a&b" checks that every request parses back into exactly two parameters.

At the end-to-end level I'll start camsim with a camera whose password is "p#1&x=%41+" and expect IDS_IPCWORKING twice. I'll add a second camera with fault=upload-trickle:sys. That run should exit 1 with exactly one IDS_UPGRADEFAIL and one IDS_IPCWORKING, so the UI upload still goes through, and camsim should log that the system upload was received. The reply deadline has to bound the whole reply, not each chunk, because a reply that keeps trickling would otherwise never hit the timeout.